Preset parsing and the settings-document parsing each carry their own private copies of the same small helpers: reading an optional key and naming it on failure, clamping a whole number into a range, and fetching a sub-object that must be an object if present. The copies can drift apart, so the two readers could start reporting errors or clamping values differently. I want one shared set of these helpers that both readers use, so presets and settings files are read by the same rules and an operator sees the same kind of error message from either.

Today `Preset::from_dict` defines three local pieces. It has a `whole` lambda factory that clamps `to_whole_number` into a range, taking `long long` bounds and casting them to `int`. It has an `optional` lambda that calls `read_key` only when the key is present. And it uses a file-local `group` function that returns a static empty object when the key is absent and throws "« key » doit être un objet" when the value is not an object. The settings reader has its own `read_optional`, `whole_in` and `group` in an anonymous namespace, and its `group` has the same body. The two copies of `group` are duplicates. The other pairs do the same job in slightly different forms.

The cause is that nothing common offered these helpers, so each parser grew its own. The fix is to put them where `to_whole_number`, `to_text_value` and `clamp_whole` already live. `whole_in` and the `read_optional` template can go inline in that header. `object_group` is declared there and defined next to `to_text_value`. I could have kept `read_key` as the core of the preset path and exposed only a wrapper, but the settings reader's `read_optional` already catches `Error` and prefixes the key. That gives one clear wording for failures. Whether `read_key` formats its message the same way still needs a look, because a preset error's wording may change slightly as a result.

The name `group` is too vague for a shared header, so I'm calling it `object_group`. It says what the function guarantees. Because `read_optional` throws `Error`, the header now has to include `common/error.h` itself and not rely on whoever includes it first. With `whole_in` taking `int` bounds, `INT_LIMIT` in the preset code becomes a `constexpr int`. 2147483647 fits in `int`, and so does its negation used for the `id` bound, so the ranges stay the same: id in [-INT_LIMIT, INT_LIMIT], scroll speed 20–300, vertical position 0–100, font scale 50–500, size percent 50–160, and the colour thresholds 0–INT_LIMIT.

On edge cases, missing groups must still read as empty, so every field keeps its default. A group present but not an object must still fail with the same "doit être un objet" text. Missing keys inside a group must leave the target untouched. `id` and `name` are still required and still read through `read_key`, which I leave alone. `application_state` is read directly and silently ignored when it is not an object. That lenient handling stays as it is and does not go through `object_group`.

In the settings reader, the local copies go away, and every `group(...)` call in `CounterColorSettings::from_document` becomes `object_group(...)`. `message_preset_from_entry` keeps calling `read_optional` and `whole_in`, which now resolve to the header versions. Any other caller of the old local names probably needs the same rename, and the build will show it. While in the tests, I'll also switch the settings test to the shared `read_file` and `write_file` helpers from the test temp-dir header instead of its private file helpers.

Tests should pin down several cases for presets. An out-of-range `scroll_speed` or `size_percent` is clamped, not rejected. A non-numeric value under `message_display` fails with an error that names the key. A `message` or `counter_settings` that is a string fails with the object error. A preset with no groups at all loads with defaults. The existing settings tests for invalid documents should keep passing unchanged. That shows `object_group` behaves exactly like the removed `group`.